When the stb-based image loader turns a picture down, it returns nothing and says nothing. The pixmap chain then quietly asks its next loader, so a texture that fails to appear leaves no clue whether the file was unreadable, truncated, too large for a pixmap, or failed to decode. Each refusal should leave exactly one debug-log line giving the reason in readable words, matching what the other decode path already reports. This matters most for files that are cut short or oddly formed, where the decoder's own wording is the only useful lead.

Right now `TPixmapLoaderB3D::LoadPixmap` has five early exits that all `return nullptr`. These are the `DecoderCanTake` check (which already fills `why` and then drops it), `stbi_info_from_memory`, `platform::PixmapSizeFits`, `PictureSizeProblem` (whose non-empty string is also dropped), and `stbi_load_from_memory`. `LoadPixmap` only returns a `PixmapPtr`, and a null result is how the chain is told to move on. So there is no error channel I could widen without touching the loader interface and every other loader. The debug log is the natural place for the reason. I'll add a small `Refused(why)` helper in the anonymous namespace that writes a line with a fixed lead and returns nullptr, so every exit stays a one-line return.

For the two stb calls, `DecodeImage` in the other unit reads `stbi_failure_reason()` inline, checking only for null. I'll move that into a shared `DecoderFailure(fallback)` that also treats an empty reason as absent. Both paths then report the same words and always have something to say: "not a picture it reads" and "cannot decode" here, "not an image" and "cannot decode" there. For a pixmap that is too large, I'll build the message with `platform::PictureSizeRefused` and "larger than a pixmap holds". The `PictureSizeProblem` result is kept in an if-initialiser and passed straight through.

The test should install a debug-log sink, feed each bad input to the loader, and check four things: exactly one line, the fixed lead at its start, a non-empty remainder, and only printable ASCII. Where the message is known, it should match exactly: a 16-bit PNM, a PNG cut before its end chunk, and a PNG with a chunk type holding an unprintable byte, while plain non-picture bytes get only the four checks. The truncated-PNG and NUL-type wording probably relies on how the decoder words those failures, which still needs a look. So I'll also pin the truncated case directly through `DecodeImage`.